When an IMAP server advertises QRESYNC but then rejects the QRESYNC form of EXAMINE, the mail preview fails, and it keeps failing on every later preview of that account. The cached listing from an earlier successful preview keeps the client asking the same way each time, so one bad answer from the server locks the user out of previews for good. What is wanted is that a failed resync only costs that one preview. The next preview should ask the plain way, listing UIDs and sizes, and succeed, with the headers it already has still coming from the cache.

In CPreviewFlows::ListImap the session selects the mailbox and then lists messages. When a cached listing exists and the server offers QRESYNC, the flow probably resyncs with EXAMINE INBOX (QRESYNC (validity modseq)) built from the cached UIDVALIDITY and HIGHESTMODSEQ. Otherwise it falls back to FetchSizes and listKnown. If anything goes wrong, `ok` is false and the function returns Failed(ImapFailure(session)). The cached listing is still there, so the next preview tries the same resync and fails the same way. Nothing in this path ever leads back to the plain route.

The cause is that the cache stays untouched on failure. The fix is to drop the cached listing for this account when the failed attempt was a resync. Then the next preview has nothing to resync against and takes the plain EXAMINE route. The m_bResynced flag already records whether this attempt used QRESYNC, and m_strRowsAccount names the account, so I call m_pCache->ForgetListing on that account inside the failure branch. I considered marking the server as "no QRESYNC" permanently, but the task says one refusal is not forever, and a later good run can cache a listing again. Forgetting only the listing should leave the cached headers in place, so the third preview can still show the subject without fetching BODY[HEADER]. I need to check that ForgetListing exists and clears only the listing, not the headers, and add it if not.

Edge cases: a failure on the plain route must not wipe the cache, so the call is guarded by m_bResynced. A failure from a network drop during a resync also clears the listing. That only costs one full plain listing next time, which is acceptable. The failure is still reported to the caller as before.

The test drives three previews against a scripted fake server. First, a successful full fetch caches the listing and the "Hello" header. Second, the server answers BAD to the QRESYNC EXAMINE; the preview fails and Resynced() is true. Third, the preview succeeds, Resynced() is false, and the subject still comes from the cache, since the fetch asks only for UID, RFC822.SIZE and FLAGS.

The test should also check the exact commands sent. Received command 7 must be the QRESYNC EXAMINE with (7 9), and command 11 must be plain "A3 EXAMINE INBOX". That shows the client really changed how it asked, rather than the server simply answering differently.